Dragging the order column on the sale page wide enough squeezes the ticket-type keys beside it until a key loses its price, or even the first letter of its name before "…". The drag should stop at the widest point where every key still shows its price and the start of its name.

Today SplitterRightMouseUp only bounds the cart width. It keeps it at least 200, and it keeps at least 150 of TabControlMainRight for the panel beside it. Within those bounds the cashier can drag LayoutCart so wide that the ticket keys fall below their least usable width. The category column also takes a share of whatever the panel has left. I'll ask the ticket frame how much wider it would have to be for every key to keep its price and its name's start, through ShortOfLeastKeys on the frame interface. When that number is positive I cap the width at the cart's current width less it. The 200 floor still wins over that. I only do this when FrameTicketTypes exists and LayoutTicketTypeAndPayments is shown. Otherwise there are no keys to protect.

The frame side has to model the category column's width at a different panel width, so CategoryColumnWidth gets an "at" variant. Each key also needs a least-width measure. The stored SplitterSummarySize must be whatever width is actually shown. The end-to-end test should drag to the widest width and accept a shown width between the old width and that widest width. If the drag stops short, the test should check that ShortOfLeastKeys is exactly zero there.